On Windows, changing into a folder whose path is longer than the system's current folder accepts fails. Under wine the same call works. The plugins then cannot work from deep source folders. Such a folder should still become current: relative paths should resolve inside it, and CurrentDir should report it.

Today ChangeDir only calls SetCurrentDirectoryW on the wide path, and CurrentDir only asks GetCurrentDirectoryW. Without the long-path opt-in, Windows refuses a current folder past 259 characters, so a deep folder fails there even though everything else in WidePath copes with long paths. Opting the process in is not mine to decide for the host, so I have the backend keep such a folder itself. The header gains KeepLongCurrentFolder, LongCurrentFolder and SetSystemCurrentFolder. WidePath joins relative paths onto the kept folder before making them full, and it treats as relative only paths that have no root and no drive.

The kept folder is valid only while the system's current folder stays the one recorded when it was kept. If the host moves that folder, the kept one is dropped. ChangeDir keeps a folder only when the system refuses it, the path is at least kLongPathFrom long, and it is an existing directory. UNC shares are left to the system, and the original error is restored on failure. Wine accepts long folders, so tests need OXWEN_SHORT_CURRENT_FOLDER to make it refuse. The test should check ChangeDir into a deep folder with a non-ASCII name, CurrentDir's byte length, creating a file by relative name, and that a missing folder changes nothing. It should also check that a normal ChangeDir ends the kept folder.